The score table lives in one process-wide static, and inserting a result always goes through that hidden global. The dialog and the tests can't work on their own copy, and the test has to rely on being the only one that touches it. Scores should be a plain table that callers own and pass in explicitly.

Right now processScoreTable() hands out a function-local static ScoreTable, and score insertion works against that single instance. Loading, saving and the high-score dialog all go through the global. The test can only assert that the table "starts blank" because no other test touches it. I want the table passed by reference, so I'm dropping the static accessor and putting insertScore(table, name, money, health) next to defaultScoreTable(), taking the table as its first argument.

The insertion walks the rows from the top. At the first row where money >= table[i].money, it shifts rows i onward down one with std::move_backward, which pushes the last row off. It then stores a ScoreEntry built from storableName(name) and returns i. If no row qualifies it returns nullopt. Ties go above the existing entry because the comparison is >=. Callers need updating. loadScores and saveScores take the table, and the dialog receives a table plus a highlight row. The test should pin that inserting into the loaded defaults lands at row 9 and saves as expected.